FillChecker on a 24-bit canvas is slow on large images, because it works out the colour of every single pixel. It should fill faster and give exactly the same pattern as it does now. That includes canvases whose width or height is not a multiple of the cell size, and images shorter than a single band of cells.

Right now CCharCanvas::FillChecker visits every pixel and calls SetPixelRaw with a colour from ((x / cellWidth + y / cellHeight) & 1). But the pattern only has two distinct rows. Every row in an even band of cells matches row 0, and every row in an odd band matches row cellHeight. So my plan is to draw those two rows once. Then I memcpy m_width * 3 bytes from the matching source row into each other row, using Row(). That beats caching per-cell colours, because after the two source rows are drawn the rest is plain byte copies. The edge cases need care. The second band has to be skipped when cellHeight >= m_height, since row cellHeight would not exist, and no row ever refers to it anyway. The two source rows themselves must not copy over themselves, and partial cells on the right and bottom edges must still come out right.

For the test, I check every pixel against the old formula on shapes that are not multiples of the cell size: 37x23 with 10x7 cells, 5x3 with 2x4 cells (shorter than one band), and 9x20 with 3x1 cells. The last case makes the bands flip on every row. The test code uses std::array, so the test file needs to include <array>.